The app shell's callbacks and driver reach the menu bar, message log and info log only through optional hooks, which the tests stub. The shell should work with the real menu bar and logs directly. Then tests can check actual menu and log state, and each test must start from a clean copy of it.

The shell test fixture's resetShellState clears appHooks and fractalViewHooks between tests. Once finishSelection and reshapeFramebuffer write to the global menuBar and messageLog directly, that reset is no longer enough. A test that shows the menu bar, moves its origin, or fills in labels and submenus would leave that state for the next test. The driver tests create infoLog and build a Devices submenu with a ticked item, so those leak as well. Emptying hook lambdas is the old kind of isolation and does not cover real globals.

In the shared reset, I will reset messageLog and infoLog and put menuBar back to a known baseline. That means a null window, hidden, nothing chosen, selectedItem -1, highlighted 0, vertical, and x and y at -1, with labels, subMenus and checked cleared. Whether -1 matches the real default origin still needs a look, and so does whether fontFile should be reset too. The callback tests already set the menu state themselves and then check visible, itemChosen, selectedItem and highlighted, so they do not depend on this reset to start from a known state.